The Leptonica image adapter reports success or failure through its own `ImageResult` type, which exposes its value and error as plain fields. The rest of the image code is moving to the project's general result type, which uses accessor calls. Until the file identification and single-image header reading follow suit, the adapter's declarations, the TIFF reader and the codec that calls them will not agree, and there will be two result types in one layer. I want these functions on the shared result type, with every error message and every check behaving exactly as it does today.

Right now `IdentifyImageFile` returns `ImageResult<ImageFileKind>` and `ReadSingleImageInfo` returns `ImageResult<ImageFileInfo>`. Each opens with a local `using Result = ImageResult<...>` and builds every return through `Result::failure(...)` or `Result::success(...)`. The checks are straightforward. The file must exist, be a regular file, be non-empty, open, and have readable leading bytes whose format Leptonica recognises. A non-TIFF format must also have known names. `ReadSingleImageInfo` rejects any page other than 0 and fails with the captured Leptonica message when the header is unreadable.

This needs doing because the layer is moving to `Result<T>`, which exposes `error()` and `value()` as accessors rather than public fields. The declarations in the adapter's header, `ReadTiffPageInfo` and `CountTiffPages` in the TIFF code, and `LeptonicaImageCodec::readHeader`, `fileInfo` and `loadBytes` all move together. `readHeader` calls both functions in this file and now reads `kind.value()` and `info.error()`, so these two have to return `Result<...>` as well. Otherwise the types will not match.

The awkward part is the local alias. Once the template itself is called `Result`, keeping `using Result = Result<ImageFileKind>` inside the function is confusing at best. Any later mention of `Result<...>` in that scope would then refer to the alias rather than the template. One option is to drop the alias and spell out `Result<ImageFileKind>::failure` at every return, as the short codec functions do. These two functions have many returns, though, and that would lengthen each of them. I'll rename the alias to `Outcome`, which matches what `ReadTiffPageInfo` uses, so the adapter reads the same throughout.

Neither function reads a result's fields directly; they only construct results. So apart from the return types and the alias, nothing changes. Every condition stays as it is: the existence, regular-file and zero-size checks, the `findFileFormatBuffer` test against `IFF_UNKNOWN`, the `NamesFor` check for non-TIFF formats, and `page != 0`. Every message text stays byte-for-byte the same, including the page message that says the file has 1 page(s). The one cosmetic change is that the continuation line of `ReadSingleImageInfo`'s parameters is realigned to the shorter return type, here and in the header.

Beyond the files already moving together, I still need to search for any remaining uses of `ImageResult` and of `.value` or `.error` as fields. The page-count path in the codec and any tests that inspect results directly are likely places. I also need to check whether `ImageResult` is being deleted or kept as an alias during the transition. If it is deleted, every remaining spelling must go.

The main check is that the project builds. Beyond that, tests should confirm the behaviour is unchanged. A missing path, a directory, an empty file and a non-image file should each fail through `readHeader`, with `error()` carrying the same text as before, wrapped by `CannotRead`. A readable single-image file should succeed with `value()` reporting its size in bytes. Asking it for page 2 should produce the page-does-not-exist message. A TIFF should still be routed to `ReadTiffPageInfo`.